The test harness drives the plug-in through special exported symbols: it looks up a crop entry point and a language entry point in the loaded library and calls them directly. A person never works that way. They choose items from the Kalvet menu or click the Kalvet tool button and pick from its pop-up. The tests should reach the plug-in the way a person does, through its menu items and its tool button, and be able to read a menu item's title. Then they exercise the code people actually run, not a side door.

Today `runCropCommand` looks up `kalvetCropCommand` through the loader, throws when the symbol is missing, and calls it inside `host.guard`. `language` does the same with `kalvetLanguage`, but calls it outside `host.guard`. There is also a `testingPluginPath` pointing at a testing build, probably one that exists only to export those symbols. All of this bypasses the plug-in's real entry points. The host can already find a menu item by name and run it through `executeMenuItem` at the callback boundary, and it can now find a tool button, click it, and answer its pop-up from a script, as the command-line session does.

So I route everything through the host. A small `chooseMenuItem` finds the item by its `KALVET:` name and executes it, and it returns false when the item is missing instead of throwing. `runCropCommand` keeps its signature and maps kind 1 to the trim-box item and anything else to the bleed-box item. `chooseFromToolButton` finds the button named "Kalvet", queues the pop-up answer with `answerNextPopUp`, and clicks. It returns false if there is no button. `menuItemTitle` gives the item's title, or an empty string when the item is absent. It replaces reading the language code: the tests can infer the localisation from the title. I keep the item names as constants so tests share one spelling. With `std::runtime_error` no longer thrown here, `<stdexcept>` can go. `testingPluginPath` and the testing plug-in's build definition should go too, though I still need to check the header and the CMake side.

Tests should pin down that both crop kinds go through the menu and mark the document the same way the old symbol calls did. They should check that a missing item gives false rather than a crash, and that a pop-up entry picked through the button runs the matching command. They should also check that titles come back in the expected language.